Listing a very deep folder tree uses far more memory than it should. The per-folder file-count table stores every folder's full path, so its size grows with the square of the depth. Counts must still be kept per exact path text, including "/" and paths with doubled slashes. Starting a listing at a path ending in "." or ".." currently treats that folder as hidden and skips everything under it when hidden folders are ignored. File reports should also say whether a file is the first one reported from its folder. Reading the options before a listing should look at the settings file only once.

Today `m_mapFolderFiles` is an unordered map from a folder's full path to an int. Each `Frame` holds a pointer into that map, which works because unordered_map nodes stay put. `EnterFolder` uses `try_emplace` on `m_path` both to record the folder and to detect one already walked. The cost is the key: a folder at depth d stores a path of length about d, so a chain of nested folders stores on the order of d² bytes. For the deep trees people point this at, that is the problem.

I want each folder stored as its name under its parent's entry. The node table is a vector of parent, count and a met flag. The index maps a key made of the parent's 4-byte id followed by the name to the node id. Memory then grows with the number of folders and the total length of their names. During the walk the frame already knows its folder's id, so entering a child is a single `Child(parent, name)` and never re-splits the path. Splitting a whole path is needed only for the first folder and for `AddFolderFileCount` and `GetFolderFileCount`. The lookup for the getter must be const and must not insert anything, so it needs its own step in the component walk, one that returns kNone on a miss.

Exact path text has to stay distinct, so I split at every '/' and keep empty components. That makes "root//s" a different entry from "root/s", and "/" becomes an empty name under an empty name. That root case needs care. A child of "/" has the text "/x", which splits as "" then "x", not as "" then "" then "x". So when the frame's path is "/", children must hang off the root's parent rather than off the root itself. I keep that in a per-frame `childParent` rather than special-casing it at every child. Splitting paths into ancestors creates entries nobody walked or counted. So "already parsed" becomes an explicit met flag, and the folder count (`size()`) counts only met entries. `AddFolderFileCount` must also mark its entry as met. `clear()` should really give the memory back, so I swap with empty containers instead of clearing them.

The hidden-folder check takes `LastComponent(path)` and treats a leading '.' as hidden. For a root such as "plain/a/.." or "plain/." the last component is "." or "..". Those name a folder by where it is, not a hidden folder, so I exclude exactly those two names. The fstatat fallback stays as it is.

Smaller pieces come along. The finder gains a first-in-folder flag, driven by a per-frame `listedAny`. It is set only after the read-only and hidden-file filters pass, so it means first reported, not first seen. `PrepareListing` currently calls `m_options.IsOn` nine times, probably one look at the settings file each. I take one snapshot of values instead, which presumably needs `Values()` on the options store. Some file systems give no entry types, and the fstatat branch that handles them is hard to reach in tests. So I add `m_bStatEveryEntry` to force `DT_UNKNOWN` there.

Tests should pin down several things. Counts are per exact path: a sub-folder with two files counts 2, while "root//s" counts 0. `size()` after a walk counts only the folders walked, not ancestor entries. `AddFolderFileCount("/")` gives "/" a count of 1. Roots ending in "/.", "/a/." and "/a/.." list their file with nothing ignored, and the reported paths keep that prefix. The first-in-folder flag and a walk with stat-every-entry are also worth a check.